Seeking back and forth among a few nearby rows of a zlib-compressed system file is slow, because every move into another block inflates that block again. Readers should keep a small, configurable number of recently left inflated blocks, so that returning to one costs nothing. Users choose the count through the reader options (zlib_cached_blocks, from 0 up to a fixed maximum), and an invalid value is rejected.

SystemFileDataSource builds a zcmpsFilestr in MakeIterator when the file is zlib-compressed without a password. It then calls readFilePosInfo on it, and nothing else about block caching is configured. The compressed stream is gaining setCachedBlocks with a range of 0 to kMaxCachedBlocks. The data source has to carry the chosen value in its options as _zlibCachedBlocks and apply it at two points. The first is when a new zreader is created. That call has to come before readFilePosInfo so the setting is in force before any reading. The second is at once on an existing zreader, because the setting may arrive after an iterator already exists. The Reader calls the new setter right after it finds the SystemFileDataSource, and later it could call it again. If the value lived only on zreader, it would be lost the next time MakeIterator rebuilds the stream.

Range checking belongs at the public boundary. Reader::Impl throws invalid_argument, so the setter only asserts. I still need to confirm that _zlibCachedBlocks starts at kDefaultCachedBlocks and not 0. A test should pin down three things. A reader with an out-of-range value must throw. The setting must survive when the iterator is recreated. And a seek back into a cached block must give the same rows as with 0. The near-seek benchmark covers 0, 2 and 4.